Contact web addresses that a browser would open without complaint are refused today. Anything with a blank, a quote, angle brackets or a backslash in it, such as "www.acme.example/a b" or a query with "<2>" in it, cannot be visited. Every refusal also shows the same message, "Only http and https web addresses can be visited", even when the address is http. Such addresses should open the way a browser's address bar takes them, with those characters percent-encoded. When an address really cannot be opened, the message should say why: wrong scheme, no web site named, or what is invalid.

Today SafeWebUrl trims the text and returns an empty URL if the text is empty or holds whitespace, <, >, " or a backslash. Otherwise it prepends http:// when the scheme regex does not match, parses the result in QUrl::StrictMode, and keeps it only if isWebUrl finds it valid, with an http(s) scheme and a host. The caller only sees an empty URL, so it can only guess at a reason, and it always blames the scheme. The up-front character test and StrictMode together refuse input a user reasonably expects to work.

I want one function that returns both the URL and the refusal text, so I'll add a small struct in the header and a CheckWebAddress that fills it. SafeWebUrl stays as a thin wrapper returning only the url, so HTMLWebLink and other callers keep working. The scheme regex, with its lookahead that treats "host:8080/path" as a port, is matched once. A scheme other than http or https, compared case-insensitively, is refused with the existing sentence before any parsing happens. I drop the character blacklist and parse in QUrl::TolerantMode, which percent-encodes blanks, quotes, < > { } | \ ^ `, a stray % and non-ASCII text, and turns a non-ASCII host into its ASCII form. I would rather use that than hand-roll encoding. If the URL is invalid, I use Qt's errorString, cut before "; source was" because the caller already quotes the address. If the host is empty, the message is "The web address names no web site". The scheme check now happens earlier, so isWebUrl becomes a plain isWebScheme helper. OpenContactWebsite then shows the refusal followed by the quoted address.

Tests should pin down several things. Encoding cases need checking under FullyEncoded, with UTF-8 input: "<2>" becomes %3C2%3E, "100%" becomes 100%25, an existing %20 is kept, and a host like bücher.example comes out in its ASCII form. A space in the host, port 99999 and a bare "http://" must be refused. The card's buttons should show each refusal text exactly, and HTMLWebLink should show the text as typed while its href is encoded.